The helpers that report system facts, such as the path helper, CPU name, processor count and memory totals, have no comments. A reader must study each body to learn what it returns: units, fallback values, and whether a trailing slash is added. Short doc comments stating the returned value are wanted.

These helpers are small, but their contracts are not obvious from their names. WithSlash appends a '/' when the path is non-empty and does not already end in one. cpuName reads /proc/cpuinfo and falls back to an empty string. cpuCountTotal starts from std::thread::hardware_concurrency. totalMemoryBytes multiplies sysinfo's totalram by mem_unit to get bytes. freeMemoryBytes also uses sysinfo, though I should recheck its body before I write that it counts buffers. Without comments, callers have to reverse-read each function to learn the units and the empty-string case.

I am adding a one-line comment above each function rather than renaming them to encode units, because renaming would touch every caller. Each comment states only what the function returns: a folder path ending in "/", "" when the model is unknown, logical processors, and bytes. Nothing behaves differently afterwards, so no test changes. I should still confirm that each comment matches its body, for example that cpuCountTotal really counts logical processors.